The simulator's `mock` submodule is never registered, so Python code cannot reach `sim.mock` or its `configure` call, even though the bindings exist. It should be importable like the other parts of `sim`, and its flag arguments should accept any Python value by its truth value.

`init_mock` builds the `mock` submodule and its `configure` function, but module init only calls `init_types`, `init_map_types` and `init_world`, so `sim.mock` never exists. `init_mock` also sits apart from the others, declared through its own `mock_bindings.h` rather than the shared header. I will include `sim_bindings.h` here and call `init_mock(m)` from the module init after `init_world`. That header probably needs to declare `init_mock` next to the other init functions. I also rename the parameter from `sim` to `m` to match the call site. Anything else that includes `mock_bindings.h` still needs a look.

For flags I add a small `Truth` wrapper in `tarvio::sim_bindings`. It has to come before the `pybind11::detail` block so a caster there can name it and convert any object by its truth value. A test should import `sim`, check that `sim.mock.configure` exists, and pass flags such as 0, 1 and an empty list.